The solver's dictionary reading has no test for files larger than 4 GiB, especially on platforms where long has 32 bits. A wrong offset or size type there could stop the scan early or wrap around, and the records near the end would be lost. I want a program-level test proving that anasolve reads a dictionary beyond 4 GiB to its end and still finds those words.

The solver tests run anasolve in a fresh temporary folder with stdin from a pipe and compare every byte of its output. None of them uses a dictionary big enough to cross 32-bit offsets. A real 4 GiB file would be far too slow and too large, so I'll make a sparse file instead. I'll pwrite the records at an offset of 4300000000, which leaves a hole of zero bytes before them. That hole reads as one long line with no record in it, so only the tail matters. The tail starts with a newline so that it ends the zero-byte line, and it holds "act, act" and "cat, act". Feeding "tca" and then "n" should then print the lookup for act and cat, followed by the closing text, with status 0. The offset variable has to be off_t, and the file needs fcntl.h and unistd.h.

Reading gigabytes of holes costs time. On a memory filesystem holes read fast, so I'll put the folder under /dev/shm when it exists and fall back to the system temporary folder otherwise. To do that, TempFolder needs a constructor that takes a parent folder, and its default constructor should delegate to it. A file helper named Exists is probably already there, but I still need to check that.